Several source files in the packer each keep their own private copies of little-endian byte readers and writers, and one file has its own "\n" line-break expansion. I want these in one shared place so the copies cannot drift apart and new code reuses them.

In this file the anonymous namespace holds a private get16 that takes a byte vector and an offset and assembles two bytes low-first. The resource, icon, version-info and picture sources each define their own variants. Some take a vector and an offset, others take a raw pointer, and a few also carry get32, put16 and put32. Nothing is wrong with any single copy, but they are the same code repeated. The plan is a shared little_endian header that every one of them includes.

Because both call shapes are in use, the header probably has to offer vector-plus-offset and pointer overloads so the existing call sites compile unchanged. I still need to check that the names match exactly and that no overload is ambiguous. The translation code's withLineBreaks goes the same way and becomes a shared withLineFeeds. Tests should check byte order and the "\n" expansion, including a trailing backslash, which must stay as is.